The header comment explaining why the money-form selection is bounded by the first and last exportable entry numbers reads oddly ("a few unapproved forms are not found among a hundred thousand completed ones"). It should say plainly what the bound buys, so maintainers don't misread the reason.

The comment describes how the register and the money-form table are each selected once in key order and walked together a block at a time, with the forms' walk only moving forward. It then justifies selecting forms over the numbers of the first and last exportable entry, but the wording suggests the bound is about whether forms are found at all. The real point is cost: without the bound, exporting the few newest unapproved forms would read through every older form before reaching them. The wording also quotes a figure ("a hundred thousand") that is only illustrative.

I am only rewording that sentence to state the cost benefit and dropping the made-up count. The record layouts and offsets listed after it stay as they are. No behaviour changes, so no test is needed. I should still check that the selection code really uses those first and last entry numbers as its bounds.